The example log format store names its core-tray frames after channels and core sizes, for example "1.5 m tray, 6 channels (NQ)". A frame is only a size. Choosing one in Parameters sets neither the channels nor the core size, so these names promise something the program does not do. The example's easting and northing columns also carry plain captions, even though they report positions in the mine grid rather than in the standard grid a collar may be typed in. Their captions head the exported tables, where the difference is easy to miss.

Each frame should be named by its length and width alone. Projects made with the old example must still find their frames. The easting and northing columns should name the mine grid. The Import Log Formats chooser should be captioned after its command.

Today vFillExampleLogFormat adds each tray from a literal name and derives the frame's stable GUID from "frame/" plus that name. If I only rename the frames, every GUID changes, and projects made with the existing example lose their frames. So I keep the old strings as the tray's identity, still feeding them into stableGUID, and build the visible name from the dimensions as "%1 m x %2 mm tray": the length to one decimal and the rounded width in millimetres. Dropping the identity and accepting new GUIDs would be simpler, but it breaks old projects.

For the grid, the reference grid "Mine Grid" is created after the templates. Once it is set, I walk every template column and append " (Mine Grid)" to those whose automatic type is an X or Y reference-grid position, both Std and Stacked. Elevation keeps its plain caption because it is not a grid-dependent easting or northing. The comment says the identities stay those of the plain captions. That matters for the same reason as the frames: if a column's GUID follows its name, the rename must happen after the identity is fixed. How templates assign column identities still needs a look to make sure setName does not disturb them.

The test checks every frame name. No name may mention "channel" or any of BQ, NQ, HQ or PQ, and each must equal the formatted length and width read back from the frame, which guards against the name and the size drifting apart. The test also collects the names of columns whose automatic type lies between atRefGridXPositionStd and atRefGridZPositionStacked. It expects exactly "Easting Std (Mine Grid)", "Northing Std (Mine Grid)" and "Elevation Std". That also pins their order and shows no stacked positions appear in the example. The import test adds a check that the open dialog's title is "Import Log Formats".